The fuzzer's seed corpus never exercises three situations the dialogue must now handle. The host selects a bank and program while a transfer run is under way. The synthesizer echoes back what the plug-in sends. A synthesizer without echo repeats a bank select that the plug-in has since replaced after a CANCEL. New seeds for these cases should let fuzzing reach them quickly, so that the behaviour of selections and echoes during runs gets checked.

The seeds written here cover receives and transmits, cancels, answers and receives of every bank, but none of them selects from the host during a run or turns on an echoing synthesizer. The harness is changing. A host selection made while a run goes on should now stand at the run's end, tracked through standingSelection, and the harness gets checkBankBelief and an echo clock. To reach those paths a random input needs particular byte combinations: the step after CANCEL's code with bit 3 set, followed by a bank and a program, or bit 2 set in the first byte to make the synthesizer echo. I define hostSelects as cancel | 8 so each seed reads as the step it means. Bytes that only happen to work would be harder to follow.

One seed mixes host selects into a partial receive, a transmit and a receive of every bank. It selects at the bounds, bank 0 and program 127, and lets ticks pass between steps. It ends on a selection made while the last receive runs to its end. Two echo seeds, with 0x05 as the first byte, put host selects, bank selects and unasked messages inside a receive and inside a transmit. The last seed follows the unit test about a replaced select. It receives B, cancels, receives A, and then the synthesizer selects B on its own. The first byte for that seed lacks the echo bit. What I want pinned is that these seeds run without tripping the harness's checks. The checks that matter most are that a selection stands at the run's end and that the plug-in believes the synthesizer is on the bank it is actually on.